When a serial read fails (for example with a CRC error) while a device's answer is still in its preamble, the whole answer should not be lost and retried. A failed read yields no character at all. Losing one preamble that way should still leave the answer usable at the first attempt.

The existing test in ReadWriteTest already pins down that a character read with a status other than STATUS_SUCCESS breaks the answer: the request is retried, and device 0 hears it twice. What is not yet pinned down is what a failed read means. It should count as a missing character, not a bad one. Preambles are redundant. If the read that would have delivered the last preamble fails, the answer that follows is still whole. I need to check how the read loop handles a non-success completion. If it marks the answer broken or resets framing whatever state it is in, it has to treat a failure outside the frame proper as simply nothing received.

To test it, I extend the same test. I re-tap the serial line and count the characters heard. When the count reaches the device's configured preambles, I inject STATUS_CRC_ERROR into the read. The write must still succeed, and RequestsHeard must rise only to 3, meaning no retry. This probably depends on the tap counting only characters from the answer.